The sources all sit flat in one directory, so link, USB, live-data and simulator code are mixed together, and it is hard to see which module a header belongs to. The tree should be split into per-area subdirectories. This tool must keep building afterwards, with includes that show where each header comes from.

This tool replays a capture as the device and prints one line per step. Right now it includes clock.h, connection.h, items.h, libusbkit.h, obdcontext.h, protocol.h, simusbkit.h and usblink.h as bare names. That works only because everything sits in one directory. Once the headers move into subdirectories, the bare names stop resolving unless every new directory is added to the include path. That would hide the new structure and risk name clashes later.

So I qualify each include with its area: link/ for clock, connection, obdcontext and protocol; link/usb/ for libusbkit and usblink; livedata/ for items; sim/ for simusbkit. I also re-sort the list. This assumes the build puts the source root on the include path, which still needs a check in the build files. Other translation units and the headers' own includes probably need the same treatment. A test is just that this tool still builds and its replay output stays unchanged.